Importing a calendar file of tasks a second time puts every task into the folder again, so the folder fills up with duplicates. Tasks also cannot be written out to a calendar file at all. What is wanted: an import that leaves out the tasks the folder already holds and says how many it left out, and an export of a task folder to an iCalendar file. The tasks it writes should keep the same identity across runs, so that importing an exported file back into the same folder adds nothing new.

Today ImportIcsTasks does all of its own reading. It splits the text into content lines, checks their nesting, and groups the lines of each VTODO together with its BEGIN line. It rejects a PRIORITY or PERCENT-COMPLETE value that is not a number, checks that the file starts with BEGIN:VCALENDAR, and then parses the text with libical, walking an XROOT into its calendars. It then compares the number of VTODOs libical found with the number it counted, and maps any X-LIC-ERROR back to a line through ErrorLine. ImportIcs for events does much the same parsing on its own copy. Neither import looks at what the folder already holds, so nothing prevents duplicates.

To skip duplicates I need a key that survives a round trip, and the obvious one is the UID. Outlook tasks have no UID of their own. So when a task is imported I store the file's UID in a named property, DaslTaskUID, when the UID is not empty. TaskUID reads that property back. If it is empty, TaskUID falls back to the EntryID with "@calvero-store" appended, so a task created in Outlook still gets a stable UID on export. Because the held set is built through TaskUID, an exported file that is imported back into the same folder matches on every task. A VTODO without a UID never matches, since TaskUID never yields an empty string, so such a task is imported every time. I think that is the honest result when there is no identity to compare. The count of skipped tasks goes out through a new int* ASkipped argument, and the header and the import command need to pass it and print it.

Rather than grow this function further, I move the shared reading onto the helpers the event import will use as well: ReadIcsFile, IcsComponents and PairIcsComponents with its "task" label. The structure checks, the calendar check and the component pairing then live in one place. ErrorLine goes away here, so the mapping of libical errors to lines has to live in the shared pairing code; I still need to check that it does. The number check stays in this function and now runs over the paired lines, because libical reads a bad number as 0. The "no tasks (VTODO)" error is now raised after pairing.

ExportIcsTasks builds a VCALENDAR with VERSION 2.0 and a PRODID. For each task item it writes UID and SUMMARY, and a DTSTAMP taken from LastModificationTime converted to UTC through the current time zone. It writes DESCRIPTION only when the body is not empty, and one CATEGORIES property per non-blank category. CLASS becomes PRIVATE for sensitivity 2 and CONFIDENTIAL for 3. Importance 2 maps to priority 1 and importance 0 to priority 9, and normal importance is left out. DUE is written as a date. A complete task gets COMPLETED status and 100 percent, plus COMPLETED set to the first moment of its completion day, local time converted to UTC. Any other task gets IN-PROCESS or NEEDS-ACTION, and a percent value only when it is above zero.

Texts go out with LF line breaks. The string that icalcomponent_as_ical_string_r returns belongs to the caller, so I free it with std::free. Progress is reported every 1000 items and once at the end.

A test should pin down several things. Importing the same file twice gives 0 the second time, with skipped equal to the task count. Exporting a folder and importing the result back adds nothing. A task without a UID is imported again on each run. A bad PRIORITY is still reported on its line. A file without a VTODO still gives the "holds no tasks" message. On export, importance, sensitivity, status, due date and completion should come out as the mapping above says.